Several benchmark files each carry their own copy of the same few lines. The copies build a default decagon record, with both circles and all ninety diagonals, at a given expected height and compute its geometry. The copies can drift apart and add noise to every new benchmark. One shared way to get such a record is wanted, so every benchmark measures the same figure.

In this benchmark, RecordFor builds a DecagonRecord, applies SetRecordDefaults, sets expectedHeight from kHeights indexed by state.range(0), and calls ComputeGeometry. A sibling benchmark has the same function body with a different height table. The CLI/SVG benchmark has a near-identical Record(double). That makes three copies of one recipe, and any change to how a default record is prepared must be made in each. I'm moving the recipe into a test-support helper, RecordWithHeight, in tests/support/testsupport.h, which takes the height directly. I am not sharing RecordFor itself, because each file's kHeights differs. Only the height lookup stays local.

RecordFor becomes a one-liner that passes kHeights[state.range(0)]. SideFor is untouched, and the comment about circles and diagonals moves above RecordFor. The header must be reachable from the benchmark targets, so the build files probably need a look. The helper must set defaults before the height and compute geometry last, as the copies do. Otherwise the benchmarks would quietly measure a different figure. A small test could check that RecordWithHeight(h) carries expectedHeight h and matches a hand-built record.